The start-up and shutdown routines of the main form, ReadSettings and FormCloseQuery, carry numbered step comments such as "// 7." and "// 9, 10." that point to a list kept somewhere else. Several of these comments are empty apart from the number. A reader cannot tell why the steps come in this order or which steps depend on earlier ones, so reordering them later risks breaking start-up or the settings save. Each step should instead explain itself in place, saying why it sits where it does. The behaviour must stay exactly as it is.

ReadSettings works out AppDir from the current directory and opens the settings file. It then reads a TShellSettings and applies it in a fixed order: the play or analysis mode, the display values and piece bitmaps, the language and notation, the engine options, the captions, the variant via SetGameType, the engines and the outside engine's name, the fonts, the last database, engine selection and NewGame, and last the move sound and endgame buffers. FormCloseQuery stops the board and engine threads, returns early if the settings were never read, writes "Database", closes the database, writes the other keys, and saves. The comments on these steps are numbered, "1." through "17." in one routine and "1." through "4." in the other. Some of them, like "// 7." or "// 12.", say nothing at all. The numbering only makes sense next to an outside list, and that list is probably a specification the code was once checked against.

The order is the real content here, and the numbers hide it. I want each comment to give the dependency that fixes its position. The mode goes first because it places the game panel and shows or hides the clock, which later steps fill. The piece pictures are loaded before anything draws, since SetGameType draws the board. Language and notation come before the captions and the game panel are built. The engine options come before the variant switch, which opens the variant's book, and before InitEngines, which uses the memory sizes. ApplyLanguage runs before SetGameType because the variant label is a phrase in the chosen language. ApplyOskeenEngineName follows InitEngines because the outside engine's name comes from its set-up. SelectEngineForVariant precedes NewGame because the new game names the engine as Black. The move sound and endgame buffers come last, since nothing earlier plays a move or probes. I am inferring these reasons from the call names and the existing fragments, so I should check each callee before I commit the wording.

One alternative is to keep the numbers and add text after them. The numbers are useless to anyone without the external list, though, and "9, 10" style groupings invite confusion when steps move. Another alternative is to move the rationale into a block comment at the top of the function. That drifts away from the code it describes. Per-step prose keeps the reason next to the call it justifies.

In FormCloseQuery the important subtlety is that "Database" is written before CloseDatabase. The stored name is the open database's index file, and the close itself writes the name lists. The comment should say that, so nobody folds that write into WriteShellSettings after the close. The save comment should state the promise that one save leaves the old file intact on failure. That rests on m_settingsFile->Save being atomic, and I need to confirm that in its implementation rather than assume it. The thread-stopping comment keeps its existing reason.

The old step 1 about BookComments being created empty by the opening books becomes a parenthetical. The engine-choice note, that they are part of m_engineOptions, folds into the font comment. Nothing else needs to change, since no code line moves. Everything outside these comments stays the same, and this edit touches nothing outside this file.

Since only comments change, a test has nothing new to pin in behaviour. The existing start-up and close paths should still build and run unchanged. If anything, a start-up test that reads a settings file with a non-default variant, language and database and checks the resulting captions, engine name and open database would guard the ordering that these comments now describe.